The GTK host's window operations still build their JSON answers ad hoc through nlohmann. The rest of the command layer is moving to one shared writer. The "title" and size answers should come out through the same path, so every command's JSON is produced one way.

Right now `GtkHost::run_host_operation` answers "title" by dumping `nlohmann::json(window->title())`. For both "inner_size" and "outer_size" it dumps an object with "width" and "height" from `window->size()`. The catalogue code now writes its records through `write_json` overloads on `platform::JsonWriter`, and the command header gives `json_answer` to turn a value into JSON text. This host is one of the places still going its own way. I'll route the title through `json_answer`. The size answer has no record type, so I'll build it inline with `begin_object`, `member` for width and height in that order, and `end_object().take()`. Adding a size struct with its own `write_json` would be heavier than needed for two fields.

The "maximized" and "scale_factor" answers already build plain strings and stay as they are. I still need to check whether this file needs anything else from nlohmann, or an include for the writer. A test should pin down that a title with quotes or non-ASCII text is escaped correctly. It should also check that the size answer is exactly `{"width":…,"height":…}` with the members in that order.